The cantilever verification report, printed from the cantilever window, gives each stress as a bare figure. A value over its allowable limit looks the same as one within it, even though the window already marks the failing figure. The report should flag each line that exceeds its allowable value, and only those lines, so a printed sheet gives the same verdict as the screen. Lines within their limits should read as before.

The cantilever window marks sigma (2539,02 over 1600) and leaves tau (261,48 within 924) unmarked. The report prints both lines the same way: figure, padding, "Ammessa :", the allowable value and the unit. The current test for cantilevers only checks that " 2539,02 " appears somewhere in the document. That check would pass whether or not a failing line says so. I want the report to mark a line exactly when the window does. The marking is a " >" after the figure, leaving the blank that follows the figure in place, and " NON VERIFICATA" after the unit. Because the ">" uses a padding column, "Ammessa :" stays in its column, and an unmarked line keeps its layout. The floor report probably prints through similar code, so floors and truss-joist floors should get the same treatment, and their tests need the same kind of check. A value equal to its allowable value must pass. Only a value above it is marked.

The test should pin down both sides, at full length rather than by substring. Segnato(0) should be true and Segnato(1) false. The sigma line should carry " 2539,02 >", five blanks and the full "Ammessa :  1600 ... Kg/cmq NON VERIFICATA" text. The tau line should keep " 261,48 ", seven blanks, "Ammessa :  924 " and end at "Kg/cmq".